The DocumentObject test that checks narrow forms calling wide forms through the table assumes that the bytes "\xff\xfe" always turn into null when converted from the thread's code page. That only holds on some code pages. On others the platform maps those bytes to real characters, and the test then fails even though the code under test behaves correctly. The test should expect whatever the platform's own conversion produces, or null where the platform refuses, so that it passes under any thread code page.

The test gives the narrow entry points, CreateElementP, CreateTextNodeP-style text creation, and AppendElementF, a char buffer holding "\xff\xfe". It then compares the recorded wide calls against fixed strings that show "<null>" for that argument. That assumption is built into three places: the element created with the namespace argument, the text node, and the AppendElementF call, whose expected entry is "element <null> <null>". Whether the narrow-to-wide conversion fails depends on CP_THREAD_ACP. Under a single-byte code page such as 1252, 0xFF and 0xFE are ordinary characters, so the wide form receives them and not null. The expectation is tied to the machine, not to the code under test.

The test already says the narrow forms go through the thread's code page. So I ask the platform itself for the reference value. I call MultiByteToWideChar with CP_THREAD_ACP and -1 for the length on the same buffer, into a small zeroed WCHAR array. If the call succeeds I use that result as a std::u16string, and otherwise I use u"<null>". I splice that value into the three expected entries. I choose this over pinning the thread code page or picking bytes that are invalid everywhere. No byte sequence is invalid in every code page, and changing the thread's locale inside a test could affect other tests.

There are a few edge cases. With flags of 0, the call may substitute default characters rather than fail, and the expected value follows that. The buffer has room for 8 wide characters, which is ample for two input bytes plus the terminator. WCHAR converting to char16_t assumes a 16-bit WCHAR, which is probably true on the platform this builds for. The test should pin that each narrow call forwards exactly what the platform conversion yields, keeping the genuine nulls and the other arguments unchanged.